Two of the worked-payslip tests for weekly directors, the one whose year was never put right on the annual basis and the one paid in advance into week 52, both open with the same six steps. Each starts the payslip, sets a weekly 2008-09 week-1 header with code 543L and category A, marks the employee a director, checks he is not on the annual basis, and enters a director's fee. The only difference is the fee amount. The duplication makes the tests harder to read and to keep in step. The shared opening should be written once, and each test should just state its starting fee.

Two WorkedPayslips tests, WeeklyDirectorsYearWasNeverPutRightOnTheAnnualBasis and WeeklyDirectorPaidInAdvanceIntoWeek52WasNeverPutOnTheAnnualBasis, set up the same way. Each calls p.start(), then setHeader with "Weekly", "08/09", "1", "543L", "A ", then clickDirector. It asserts that Field::Dir reads "A" and that DirectorAnnual is false, then puts a "Director's Fee" payment in row 0. The first test pays 80.00 and the second 500.00. That setup is the premise of both tests: a weekly director not on the annual basis. Having it copied out twice invites drift if one copy is later changed.

Both tests already use the WorkedPayslips fixture, and the fixture owns `p`. So I'll add a protected helper to the fixture, startWeeklyDirector, that takes the fee as a QString. A free function taking a Payslip& would also work, like the existing setHeader and addPayment. But the helper belongs with the fixture that holds the payslip, and a comment on it can record the scenario: week 1 of 2008-09, 543L, category A, director off the annual basis.

The catch is that the setup uses ASSERT_EQ and ASSERT_FALSE. Inside a void helper, a failing ASSERT only returns from the helper. The test body would then carry on running fifty-odd weeks against a payslip in the wrong state, and the failures would pile up. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper hit a fatal failure. The helper has to return void for ASSERT to compile in it, and it already does. I won't turn the asserts into EXPECTs, because a wrong Dir field makes every later check meaningless.

The behaviour of the tests should not change. They run the same calls in the same order with the same fees, and everything after the setup stays as it is. The check is that both tests still pass, and that breaking the director precondition still stops each test at the setup step and does not fail it later in the weekly loop. Other tests in the file that set up a weekly director differently, such as ones in the DirectorsAppointedInTheYear suite, aren't WorkedPayslips fixtures. I'll leave them alone.